Several case labels in this ini-control source put the opening brace of a scoped case block on its own line. Elsewhere the project keeps the brace on the same line as the label. The inconsistency clutters diffs and trips formatter checks. These blocks should follow the project's brace style.

In TKitIniCtrl::Open, the Kit::itIniFile case opens a braced block on the line after the label. The same happens for Kit::icmCustom in both EncodeString and DecodeString. These blocks exist because each case declares locals: a const QString path in Open, and a std::string data copy in the two codec functions. Those locals need their own scope so they do not cross other case labels. The behaviour is correct. Only the layout is out of step with what the project's formatting rules probably expect.

I'll move each opening brace up onto its case label and leave the block bodies, the throw of platform::EInOutError, and the OnEncodeString/OnDecodeString callbacks untouched. Removing the braces isn't an option, because the declarations inside need the scope. This is whitespace only, so nothing about compilation or runtime changes, and no new test is needed. A formatter check over the file, or a run of the existing ini encode/decode tests, is enough to confirm nothing moved semantically. Other switch blocks in the file may have the same pattern and are worth a look.